The Orvale check boxes, radio buttons and small check boxes look wrong at 120, 144 and 192 PPI. The 100 % key-colour marks get resampled when the skin loads, and their edge pixels keep a magenta fringe. Each of these resolutions should use marks drawn at its own scale, so no magenta shows at any size. The options test has to accept 150 % element entries while still allowing no 150 % metrics.

The options test now checks every GLOBALINFO key and fails if any key contains "*150". The idea is that at 144 PPI the plain metrics get scaled. The atlas is about to gain check, radio and small marks drawn at 125, 150 and 200 %, placed in rows from y = 200 and named with a percent suffix. So GLOBALINFO will probably carry entries like BOXCHECKED*150, and those would trip the blanket check. I don't want to drop the check, because the rule that metrics have no 150 % variant still stands. Instead I'll skip keys whose value is an element reference, using IsElementReference from skin/ElementReference.h, and keep asserting on everything else.

Skipping alone would let the 150 % marks go missing without any test noticing. So I'll also assert that BOXCHECKED*150 exists. That pins down that the options file really ships the new variants. Whether the loader actually uses them, with DivPPI equal to MulPPi and no near-magenta pixels other than the key, is a separate per-PPI test in the skin data suite.